The D3D9 compatibility header defines texture-stage operations but has no values for texture-stage arguments. Game code that sets D3DTSS_COLORARG1 and similar states cannot name diffuse, current or texture sources, or the complement and alpha-replicate modifiers. The OpenGL backend cannot interpret those states either. These argument values should be defined, matching the classic Direct3D numbers.

Today the header lists D3DTEXTUREOP, with disable, select-arg1, select-arg2 and modulate, and D3DTEXTURETRANSFORMFLAGS, but nothing for the argument values that the COLORARG and ALPHAARG stage states take. The new OpenGL device will probably need to decode those arguments when it maps texture-stage state to its own pipeline, and callers need the names to set them. An argument is a bitfield: a source in the low nibble, plus flag bits for a complemented value (1 - x) and for replicated alpha. So I am defining plain DWORD constants rather than another enum. That way callers can OR a source with a modifier without a cast, and the decoder can mask with D3DTA_SELECTMASK (0xF).

Diffuse has to be 0, current 1 and texture 2, with complement at 0x10 and alpha-replicate at 0x20, the same as the classic values. Existing game code depends on those numbers. Whatever mapping code reads these values still needs a look, to confirm it masks the source before comparing. A test should check that each combination of source and modifier decodes to the expected source and flags. It should also check that diffuse stays 0, because an argument with no source bits set selects diffuse.